Setting COLUMNS to a very large number is currently ignored, and the output falls back to the terminal's detected width. A large or overflowing positive COLUMNS should be honoured as a very wide layout. Negative or nonsense values should still fall back to the terminal width.

Today `terminal_columns` takes COLUMNS through `py::parse_int`, which yields an optional. It accepts a value only if it is greater than 0 and less than 100000. Anything else, including a perfectly valid 100000, leaves `columns` at 0, so the code falls through to the `winsize` query. That is wrong for a wide setting. Any width beyond the longest line lays out the same way, so a large number should mean "wide", not "unknown". An optional also cannot tell "too big to represent" apart from "not a number".

I want `parse_int` to report a status of Ok, Overflow or Invalid, with the value in an out-parameter. Other callers of `parse_int` probably need adjusting to the new form, which still needs a look. An Ok value above 0 is capped at 1 << 20 so the cast to int stays in range. On Overflow I check the sign on the stripped text, because the input may carry surrounding whitespace: a leading "-" gives 0, otherwise the cap. Invalid input keeps the fallback. Tests should cover 100000, a digit string far past int64, a huge negative with and without leading spaces, zero, and non-numeric text.